The table-driven tests each declare a small one-off struct just to hold their case rows. The DtAusField rendering test does this with RenderCase, and then reads every field through `c.` inside the loop. Across the test suite this is boilerplate that hides what each row means and makes the tests look different from one another. The wanted outcome is that the cases stay the same but are written more compactly, with the columns still documented, and that all the table tests follow one style.

Right now RendersPaddedNeverCut defines RenderCase with width, fill, left, value and expected. It builds an array of those and loops over it with `c.width`, `c.fill` and the other members. The struct exists only for this one test. I want to replace it with a std::tuple of int16_t, int32_t, bool, string and string. The loop will then use a structured binding so each column gets a local name. The body reads almost the same as before, only without the `c.` prefix. To keep the column meaning that the struct member names used to carry, I'll put a short comment above the array: width, fill mode, left-aligned, value, and the field in the file. The same file needs `#include <tuple>`. I'll do the same in the other table tests, using std::pair where there are two columns. The bank-check test can then compare AccountCheck directly with EXPECT_EQ instead of using its CheckName helper, though its failure messages will probably be less readable.

Keeping each struct and binding its members would also work, but then the declaration adds nothing. Brace-initialising tuples from those rows works as long as each row gives exactly five values, so every row needs checking. That includes the `{2, 2, false, "12", "12"}` row, which passes a raw fill mode. The SCOPED_TRACE text stays the same. No new tests are needed: the existing assertions still pin down that the value is padded to the width and never cut, and that the stored value is left unchanged.